The table test for finding the program folder still records which link path the lookup reads and checks that it is "/proc/self/exe". That pins an implementation detail the test's name does not promise. The test should judge only what the link says, and be shorter for it.

Today each case in the table passes a lambda to FindProgramFolder. The lambda saves the link name it is given into a local `asked`, sets the case's error if it has one, and returns the case's target. After the call, the loop asserts `asked == "/proc/self/exe"` and then compares the folder and the problem. The test's name says that what the link says decides the result, and that only an absolute name counts as an answer. The path that was read is a separate fact, and repeating that check in every case adds noise. This fits some of the other test files changing along with it, which are being trimmed to the checks their names promise.

I drop the capture and the assertion, and leave the parameter unnamed so no unused-parameter warning fires. The error injection and the folder and problem checks stay as they are, and so does each case's SCOPED_TRACE. Whether the link path deserves a test of its own is worth a look elsewhere, but this test no longer holds it.